Building a form makes controls repaint more than they need to: every control has its caption set again right after it is created, which probably shows up as flicker on buttons and picture buttons. Each control should get its text once, with nothing visibly changing afterward.

Right now CreateControls creates each control in the switch and then, after the switch, calls SetWindowTextW on live.hwnd for every kind. For a control that already has its caption, that second set is probably just an extra text change and redraw, and it adds to the flicker I'm also addressing by having PictureButtonProc skip WM_ERASEBKGND. Before I drop the shared call, I still need to check that each case above PictureBox really passes text when it creates its window. If one doesn't, it would lose its caption.

I'll set the text where each window is made. The ComponentHost STATIC can take text.c_str() directly in CreateWindowExW. CreatePictureBox has no text parameter, so that case keeps its own SetWindowTextW right after creation. I'm not widening the helper's signature just for this. A test should check that every kind's window text still matches its description, including the hidden picture boxes and component hosts.